When a model is written as points for PSICS, PSICS adds connecting segments from the first soma's points to each tree. Today nothing reports how much length those connections contribute, so the total cable PSICS sees cannot be predicted or checked. We need that length computed.

The header already declares psicsCable and psicsFrustum, which cover the cable PSICS builds from points and the frustum between two samples. Nothing gives the length of the ways PSICS lays from the soma to each tree, though. I'll add psicsWaysLength(const MorphologyData&), which follows PSICS's own rules. Each tree hangs on the soma sample its file names, or else on the nearest one. If a tree's first sample sits at that sample's place with the same diameter, I measure to its second sample instead. Trees that start at the same place share a single way. The tree the soma hangs below gets no way at all. Everything is compared as written, rounded to two decimals. This matters most for the duplicate-start test, since an exact float comparison on unrounded values would miss matches that only agree after rounding.

I count only the first soma, and return 0 when there is no soma or it has no samples. Ways shorter than psicsShortestCable add no length, matching how the cable is built. A test should pin down several cases: trees on a named sample against the nearest one, a root that duplicates the soma sample, two trees starting together so their way is counted once, and the holder tree being skipped.